The command-line tool can decode, build and dump tables, report settings and list layouts, but it cannot explain anything to the user. Users need a subcommand named "explain" that takes its own options and prints its explanation to standard output. That way, understanding a result does not require reading source or guessing.

Right now `Run` registers each subcommand on the CLI app: decode, build, dump, settings and layouts. After parsing, it goes through a chain of `parsed()` checks and sends control to the matching `talvo::tool::Run*` function, giving each one `out` or `err` as needed. Nothing handles explanation requests. The existing style puts a command's registration helper and runner in its own header under tools/, as the layouts command does. I'll keep that pattern: an `ExplainOptions` struct, `AddExplainCommand` returning the `CLI::App*`, and `RunExplain`, all in a new explain_command header and source. That keeps `Run` thin, which is better than wiring the options inline the way settings does.

The dispatch check goes right after decode and before build. Explain writes its result to `out`, so that is the stream it gets. Its diagnostics probably belong in `RunExplain`, which still needs a look. The build files need the new source added. A test should confirm that invoking `explain` reaches `RunExplain` with its parsed options, writes to stdout, and returns its exit code, and that the other subcommands still dispatch unchanged.